Boards saved by KiCad 4 and 5 often have vias with no `drill` of their own, because those versions leave the drill to the net class. The importer stops on such a via with "a via needs 'size' and 'drill'", so these older boards can't be converted at all. Such a via should get its hole from the via drill of its net's class. Failing that, it should use the Default class's drill, and failing that, the board setup's `via_drill`. The report should say how many vias were given their class's drill. The import should fail only when none of these sources gives a drill.

Right now `ReadVia` looks up both `size` and `drill` and fails if either is missing. So any KiCad 4/5 via that relies on its net class is rejected. The via's drill can't be settled while the via is read, because the board's net classes may come later in the file, and project classes are read only after the top level by `ReadProjectClasses`. I want to keep requiring `size` and read `drill` when it is there. When it isn't, I record the via's index in `vias_` and its node offset in a new `classDrilled_` list. A single `ClassDrills` pass then runs in `Run` after the classes are read and before `BuildOutline`. Doing it lazily this way avoids making a second pass over the tree, and keeping the offset lets the error point at the via itself.

The precedence goes like this. The setup's `via_drill` is the starting fallback. A class named "Default" that has a `viaHole` overrides it. A net whose class gives a via hole takes that class's value, and I build that lookup as a map from net name to drill. Classes without `viaHole` are skipped. `emplace` keeps the first class that claims a net. A via on net 0 looks up the empty name rather than indexing `netNames_`. If nothing matches and there is no fallback, I throw an `ImportError` that carries the via's offset. Only `boardClasses_` is consulted here. Whether project-file classes carry via drills that should count too still needs a look. When any via was filled in, I report the count through `Lose`.

The header needs the `ClassDrilled` struct, the member, and the declaration. The KiCad 4/5 test should have a via on a class with a via_drill, checked for 0.5 mm → 196850. It should also have a via whose Default class has no drill, so it falls back to the setup's 0.4 mm → 157480. The test should also check the report line, and that layers still map correctly on these vias.